A player name read from a settings or kept-game file can be any length. A name of a million characters would stall the window for seconds each time it is drawn. Names from files should be held to the length the options screen lets a player type.

Today this header holds the settings struct, the PlayerNames array and kDefaultNames, with no bound on a name. Typing in the options probably caps a name, but a name read from a file is taken as it is, so an oversized one reaches every place that draws names. I'll put the limit here, next to the names, at 64 characters. A constexpr helper will return a cut string_view, so any reader can trim a name at the point it reads it. The kept-game reader also gains a "name too long" reason, so where a name gets cut and where it gets refused still needs checking per caller.

The limit counts UTF-8 characters, not bytes. Names can be Japanese half-width katakana, which take several bytes each, so a byte cut would both split a character and shorten the limit. A byte counts as a continuation when its top bits are 10. At the first lead byte past the 64th character I cut just before it. A lone continuation byte at the start doesn't count, which is fine. Tests should check that exactly 64 multibyte characters stay whole, that 65 are cut back to 64 without a broken sequence, and that an empty name is unchanged.